When some files of a copy run fail, for example a sidecar, the app still says the copy is complete. After a cancelled or partly failed run there is no way to copy just the missing files again; the user has to start over. Each picture also lacks a clear final state of its own. Wanted: the end of a run says whether everything was copied, some files failed, the copy was cancelled, or only the checks were cancelled. Each picture gets one final outcome, and the counts add up to the whole selection. A retry copies only what failed or was cancelled. It keeps the user's chosen file and does not recopy files that are already done. Opening the destination folder when no file browser is present should tell the user where the folder is. Dismissing the manual file panel should do nothing, while choosing a file of the wrong type is reported.

Today the workflow tests expect `status.copy.complete` after a run in which a sidecar failed, so a failed file goes unnoticed at the end. The cancel test checks only files on disk and report rows. `cancelDuringChecks` expects `status.copy.checks.cancelled`. `openDestination` only checks that the platform was asked to open the folder. Nothing in these tests describes how a run ended as a whole, or how each picture ended. There is also no test of copying again what is missing.

The root cause is that the view model has only the report's three status texts (copied, failed, skipped). Those texts lump together very different cases: already in the destination, not found, ambiguous and skipped by the user. I considered counting report rows instead of adding a new model, but the skipped text hides exactly the distinctions the completion screen needs. So I am giving each picture one settlement with its own `ResultOutcome`, produced next to the report rows. The rows keep their three texts. The view model then exposes `settledCount`, a `completionKind` derived from the copy result and quality checks, `checksWereCancelled`, and `canRetry`. A retry could just rescan and replan from scratch, but that would lose the candidate the user picked and would read sources that were already copied. Instead, `retryFailed` reuses the existing results, copies only the pictures settled as failed or cancelled, and merges the new outcomes into the old ones.

The tests have to pin down the edge cases. In the cancel test, the two planned pictures come out cancelled, one is not chosen and one is not found, and retry is offered. After the retry the kind is `allCopied`, the status is `status.copy.complete`, and there are two copied and zero cancelled. The report still has four rows, `img_1.CR3` now exists, and retry is no longer offered. In the new `retryCopiesWhatFailed` test, the fake copier fails `img_1.CR3` while the user has chosen card B's `IMG_2.CR3`. The counts are 2 copied, 1 failed and 1 not found, and I also assert that the counts summed over `allResultOutcomes()` equal the number of results. Before the retry I delete card B's file, so any attempt to reread it would show up. After the retry the destination copy must still be 300 bytes (card B's). There must be three copied primary outcomes and no failures, and `IMG_1.jpg`'s row must read as copied. When only the checks are cancelled, every file is copied, so `canRetry` must be false even though the kind is `checksCancelled`.

The sidecar case now expects `status.copy.failed` and `someFailed`. The status key for cancelled checks is probably renamed to `status.checks.cancelled` in the localization, so I need to check the string tables for that key, for `status.copy.failed`, and for `error.open.folder`.

For opening the folder, the desktop platform's `openFolder` now returns whether a browser took the folder. It runs xdg-open and waits up to 3000 ms to start. If xdg-open is still running after another 3000 ms, that counts as success. Otherwise it needs a normal exit with code 0. The view model reports `error.open.folder` with the path when this fails. The test fake needs a `browserAvailable` switch. The test also first asserts that a successful open leaves no error message.

The manual choice test should separate the two cases. With `dismissed` set, `chooseFileManually` leaves no error and the picture stays `notFound`. With a wrong-type file it reports `error.unsupported.raw`. I clear that error before the next step so the later assertions start clean. This relies on the panel fake having a `dismissed` flag, and the copier fake needs a `failNames` list.